The settings widget's popup handlers (rename, code popup, LED popup, pre-image popup) each repeat the same small steps. They re-look-up the library by index after the dialog closes, read a row's held value, write the new value back, and refresh the cell button's text and tooltip, but only if the button still exists. These copies have started to drift and are tedious to review. I want one shared path for these steps, with behaviour unchanged: same values written, same early returns, same button text and tooltip, and no touching a button that has been destroyed.

Today each popup handler in ConfigLibSettingsWidget does the same work inline. showLedPopup and showPreImagePopup look up the ConfigLib through m_command->configLib(libraryIndex), call valueText with a held flag for the row's key, and return if nothing is held. They wrap the button in a QPointer and run the dialog. On accept with a changed value, they look the library up again by index, call applyLibValue with m_rows.at(row).key, and then, if the guarded pointer is still alive, call setText and setToolTip with the same string. renameLibrary and showCodePopup end with the same guarded setText/setToolTip pair. So the repeated pieces are three: reading the held value, writing a popup value, and showing text on a button that may be gone.

The second library lookup is deliberate, not an accident to clean up. A modal dialog runs an event loop, and during it the library at that index may be replaced or removed. The pointer captured before exec() cannot be trusted afterward. Whatever I factor out has to keep that re-lookup. So the write helper takes libraryIndex and row rather than a ConfigLib pointer, and I'll add a comment saying why. For the read side, heldValue(libraryIndex, row, out) performs its own lookup, returns the held flag and fills the string. That keeps the callers' early `if (!held) return` intact. It can be const, since it only reads.

The button helper belongs in the anonymous namespace as a free function, showButtonText. It takes the QPointer by const reference and checks it before touching the widget. Passing a raw pointer would defeat the point, because the whole reason for QPointer is that the cell button can be deleted while the dialog is open. renameLibrary receives a raw `QPushButton *` and checks it, and showCodePopup uses `guarded`, so both can call it directly. In showPreImagePopup the displayed text is m_methodTable.describeValue(dlg.preImageValue), and in showCodePopup it is codeSummary(...). Those expressions are now evaluated even when the button is gone. That is harmless, since both only format text, but I should confirm that describeValue and codeSummary have no side effects. codeSummary takes `lib`, which in showCodePopup was captured before the dialog. That is unchanged from today.

I considered folding applyPopupValue and showButtonText into one "commit" helper. The rename and code popups differ, though: rename writes the _Name key rather than a row key, and the code popup writes many values and then shows a summary. Keeping the two helpers separate lets all four handlers share what they actually have in common. A larger base abstraction for the popups would be overreach for this change.

Edge cases stay as they are. `row` is still indexed with m_rows.at(size_t(row)), so an out-of-range row throws exactly as before. A null m_command still yields a null library, which valueText and applyLibValue already handle. The LED comparison against old.toInt() and the pre-image comparison against old remain at the call sites. The header needs declarations for heldValue and applyPopupValue in the private section. The delegate file is getting a similar cleanup of its combo editors, but that is independent.

Tests should pin behaviour. Accepting the LED or pre-image popup with a new value writes that value under the row's key and sets the button's text and tooltip to the same string. For pre-image, that string is the described form. Accepting with an unchanged value writes nothing. A row with no held value opens no dialog. Deleting the button while the dialog is open must not crash, and the value must still be written. Removing the library during the dialog must result in no write rather than a write to a stale pointer.